The parameterised page-key cases for the flow-averaging window report under bare index suffixes such as Cases/FlowAvgPageKeys.TakeEffectAtTheEndOfScroll/0. When one fails, the reader has to count through the instantiation list to learn which start value and key went wrong. Each case should appear in the test output under a short, descriptive name that says which key is pressed from which starting count, so failures can be read directly and single cases can be filtered by name. Separately, one loop header in the opening test runs past the line-length limit and should be wrapped.

Today the page-key suite is instantiated from a plain list of PageCase values, each holding a start count, a Qt key, the expected count and the expected caption text. No name generator is passed, so googletest falls back to numeric suffixes. The five cases differ only in their numbers and keys. An index tells nothing about which one broke, and a filter on a case depends on its position in the list.

I will give PageCase a name as its first member and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.Name. A const char* converts to the std::string the generator must return. I prefer this to building the name from the fields inside the lambda. That would mean turning Qt::Key values into text, and it would give clumsy names like "20_PageUp". The reader cares about the intent ("UpFromTwenty", "DownFromFive"), so hand-written names are clearer. The cost is keeping them in step with the data, which is small with five cases. Googletest requires the names to be unique and made only of letters, digits and underscores. Plain camel-case names without spaces meet both rules.

Because PageCase is initialised by aggregate order, putting the name first shifts every positional initialiser. Every case in the list has to be rewritten, or the values land in the wrong members. The test body reads the fields by name: it opens at c.From, presses c.Key, and expects the slider value to be 101 - c.To. So it needs no edits. The cases themselves stay as they are: 1 up to 5, 5 down to 1, 20 up to 39, 20 down to 1, and 2 up to 21, each with its caption. Only their reported names change. The long findChildren loop header in the opening test just gets wrapped; its behaviour is unchanged. To check, I can list the tests and confirm the five descriptive names appear and all still pass.